The journal window's list actions (print listed vouchers, cash report, Excel export) are checked and run through code that lives with the window and its Journal object. The command-line export does the same work its own way. The window therefore asks permission and checks conditions differently from the CLI. The journal layout is also passed around as a text code that callers scan for substrings like "KEREK". I want the window to go through the same checks and the same export path the CLI uses, so both refuse and succeed under the same conditions. I also want the layout treated as a typed value rather than a string.

Today JournalWindow keeps the layout as a QString m_layoutCode that comes from RegisterJournalLayoutCode. It decides whether to show the rounding caption and value with m_layoutCode.contains("KEREK"). The same string goes to JournalModel, JournalGridLayoutKey and JournalFieldCaption, and the layout helpers rebuild meaning from it with a has() substring test. A typo or a new suffix would fail silently. A small struct, JournalLayout, with a threeLines flag and an Extra enum (None, Rate, Rounding) makes that meaning explicit. JournalLayoutCode(layout) can still produce the same "FULL"/"SIMPLE" plus "-KEREK"/"-ARFOLYAM" text, so the grid-layout settings key "Kasszel V2 " + code stays stable and saved column layouts still restore. That key has to stay identical, and a test should check it for every combination.

The action checks are the bigger issue. cashReport calls CheckCashReportRequest on the Journal and reads request.needsSingleDay to decide whether to open the filter in single-day mode. exportToExcel calls CheckVoucherListRequest and then SaveJournalWorkbook over the window's in-memory journal with m_layoutCode. The CLI's export instead builds its own layout and stream, calls SaveJournalWorkbook with explicit criteria and sort, and catches InputError itself. That is two code paths for one user-visible action. I'll move all of them to functions in journallistactions and cashreportactions that take the register id, the criteria and a few plain facts such as "the list is empty", and return an ActionAnswer.

I'm passing the register id, criteria and emptiness rather than the Journal itself because the CLI has no open Journal, only criteria and a stream. If the window handed over its Journal, the shared checks would still depend on window state. For that reason the window has to supply m_criteria, which it presumably already holds for the filter, and m_journal.rowCount() == 0 for the "nothing listed" case.

In cashReport, the single-day retry used to key on a dedicated boolean. With ActionAnswer I'll identify it by answer.isRefused() together with answer.field == cashreportmessages::dayField. The flow stays the same: warn, prepare the filter in single-day mode, rebuild(0) if accepted, check again. After the filter is accepted the second check has to use the refreshed m_criteria. Otherwise the retry would just repeat the old refusal, so whether rebuild updates m_criteria before the re-check needs a look. An empty refusal message must still return without a warning, which the isEmpty guard keeps.

For the export, the ExportWorkbook lambda will call ExportJournal with the criteria, the journal's sort field and direction, the chosen fields and the path. It copies answer.message into *failure and returns isDone(). That means the workbook is produced from the database by the shared code, not from the grid's cached rows. It should match as long as criteria and sort agree. The CLI passes an empty field list and a JournalSummary so it can warn about unrepaired numbering. The window passes neither, so the summary pointer presumably has to be optional. PrintListedFromJournal gains a criteria parameter and an ActionAnswer overload of allowed(), and journalprinting's voucher list moves to CheckVoucherList.

Tests should cover several things. The daily cash report without a single-day filter must be refused with dayField. The export must be refused when the list is empty or the user lacks the right. An export from the window and one from the CLI over the same criteria and sort should produce the same rows. JournalLayoutOf must give Rounding priority over Rate when both flags are set, since baseCurrency wins.